Text fields in the add-program dialog, like those elsewhere, accept pasted text that contains line breaks. That can leave a program name or path spread over several lines in the lists. Typed or pasted entries should stay on one line. Also, the default name the dialog fills in after browsing should be a proper program name taken from the chosen path.

Right now AddProgramDialog adjusts its labels and applies the tool-window look, but nothing stops multi-line text getting into programNameEdit or programPathEdit. A Ctrl+V of text with line breaks goes straight in. The main window and settings window have the same gap. I'm adding a SingleLineText helper and calling SingleLineText::applyToAll(this) in each constructor after setup, rather than filtering every edit by hand. TypingLimit becomes a SingleLineText subclass, so edits that already have a length limit still get one-line handling through their validator. I still need to check how applyToAll treats edits that already carry a validator.

In browse(), the default name uses jf::displayNameFromPath. I'm switching it to jf::programNameFromPath, which is probably meant for naming programs, and keeping the rule that a name the user typed stays. Tests should paste multi-line text into the boxes and check that list entries stay on one line. They should also check the program names derived from various paths.